Local build-time text ("YYYY-MM-DD HH:MM:SS") is produced only inside the scanning command's BuildDate, so nothing else can show a library date the same way. Other places, such as the module's own library date, should be able to share that exact format, with one tested definition of it.

Today BuildDate converts the header's buildTime with platform::FileTimeToLocalCalendar and then formats the CalendarTime itself with snprintf, zero-padded year, month, day, hour, minute and second. It returns "unknown" when the conversion fails. The build-time module already owns UTC parsing and formatting, so the local form belongs beside FormatUtcTime. It takes the CalendarTime, not a FILETIME. That way a calendar time that already exists, such as one from VorbaskGetLibDate, can be formatted without converting it again, and the conversion-failure handling stays with each caller. BuildDate keeps its "unknown" fallback and calls the shared function. The header needs platform/platform.h for CalendarTime, and the scanning code needs lang/build_time.h.

The subtle part is field order. CalendarTime follows SYSTEMTIME, with the day of the week between month and day and milliseconds last. The tests should build the struct positionally so that a swapped field shows up. They should pin down that the weekday and the milliseconds never appear, and cover padding and extremes such as 1601-12-31 23:59:59.